Every frame rebuilds all the game figures, even when nothing has changed since the last one. Identical frames should reuse what the previous frame lit and still look exactly the same. Any figure change, score change, scroll or view move must show in the very next frame. Timed effects such as blinking dying sprites must still turn on their tick, and a sleeping desktop must still wake for them.

At present TRender::Run calls RenderGame and then RenderDisplay on every pass, however little has moved. I want to skip RenderGame when the previous frame is still valid. Validity rests on several things. No activity has been counted by ChangeWatch. The current time is before the earliest due tick that the last RenderGame noted. The form's GridGeneration, MapPos and Scrolling are unchanged. When all of these hold, I clear the crystals and light again the kept list that was copied from FrameLit. That darkens anything lit between frames, just as a dark display would be. Otherwise I render normally and store a fresh copy of those values.

The hard part is the due tick. RenderGame's time tests note due ticks in ChangeWatch, and I need the ones from this stretch alone. I also must not lose what the pass noted before it. The nested Begin/End pair on TChangeWatch gives me both. When I reuse a frame, its tests never run, so I have to note the kept due tick again, or the desktop would sleep through a blink. The tests should check that unchanged frames light the same crystals and that each change shows at once. They should also check that a dying sprite blinks on ticks 1200, 1400 and 1600, with the next-change tick never later than its 200-tick boundary.